The Qt and Win32 front ends each lay out the main window on their own. Both carry the client size, every control's position and caption, and the menu structure in code, so the two copies can drift apart. A Qt widget that the main window needs also sits in the About dialog's header. Make both front ends build the window from one shared description. Then a layout or caption change is made once and both windows stay identical.

On the Qt side, the main window calls setFixedSize(542, 384) and builds its menus with a local lambda. Each menu item repeats its name, caption, icon, command and shortcut inline. Labels get their place through PlacedLabel, and RoomToTheRight works out how far they may grow. The Win32 side has its own ControlPlace table with literal coordinates and its own client and status bar constants. A shared description in commands/window_layout.h now holds ControlLayout entries with a role, a place, an optional enclosing control and a caption, plus kMenus and kMainWindowSize. The Qt helpers in this header should therefore take that description directly and stop computing positions themselves.

I replace PlacedLabel and RoomToTheRight with MakeControls. It takes the span of ControlLayout entries and the parent, and it returns a map from ControlRole to the created widget, so the window can look up what it has to wire. Controls are made in their order. That order matters because one that stands in a box must find that box already created, so it can be parented to it at its place relative to it. PlaceInWindow already resolves nested places for the Win32 side, which has no child parents. Captions are still fitted through FitCaption.

LinkLabel and BevelPanel move here from the About dialog header, because MakeControls has to construct them for the main window too. This header then needs QFrame, map and span. The About dialog sources still need a look to confirm they include this header. A test should check that every role in the description comes back in the map, that each boxed control's parent is its box, and that its geometry matches its place.